The program's session now opens the SIP stack only after the main screen is painted. The calling engine's start therefore has to wait at a gate until the stack is loaded. No test covers this ordering. Nothing checks that, while the gate holds, the main screen is already painted and the engine has not made its core. Nothing checks that once the gate lets it through, the engine starts and registers, and that it asks the gate only once. Existing tests that build a session factory in which the libraries are linked directly also need to keep working.

At the moment `startCallEngineAfterMainScreen` repaints the window, logs "main window filled" (the log line will now also carry the process's CPU time), and then calls `startCallEngineThroughGate`. The controller can be given a gate through `setCallEngineGate`, which receives a start function. The existing sign-in tests never hold that gate, so the deferred case is untested. That deferred case is the one production now uses, since the SIP stack opens late.

I will write a test that first signs in through the form so the credentials are stored, waiting until it registers. It then resets the controller and the shared root manager, applies the options again, and installs a gate that counts how often it is asked and stores the start function without calling it. After showing and exposing the window, the test calls `windowDidLoad`. It checks that the log contains "main window filled", that the gate was asked exactly once, and that a call manager exists. After a short pause for events it checks three things. The root reports `isCallEngineStarting`, the call manager is not yet starting, and the core is still null. So the engine is waiting rather than half-built. The test then calls the held function. It expects registration eventually, expects `isCallEngineStarting` to be false, and expects the gate to have been asked only that once.

The session factory in the same-window sign-in test now has a `loadDeferredLibraries` hook, probably a pure virtual or something that defaults to real loading. The test's factory links its libraries directly, so it overrides the hook with an empty body and gets no late opening. I use a capture-by-reference lambda rather than a fake gate class. The controller already takes a std::function, so a lambda keeps the test short.